A shooter cannot see, inside the program, how training has gone over time. Every saved series or match sits in the save folder, but the only way to look back is to open files one at a time. Add a View > Progress... window that lists the saved series of the save folder. It should pick up new saves while it is open. Double-clicking a series should open that file, and for a match it should open at that series.

The main frame header declares the results windows (diagram, analysis, scoreboard, match board) as forward-declared classes. It owns them through unique_ptr members listed in build order, with accessors such as Analysis() and MatchBoardWindow(). There is no place for a training log. I add a ProgressWindow forward declaration and a progress_ member next to analysis_. I create it lazily in ShowProgress rather than in CreateResultsWindows, because most sessions never open it and it scans a folder. The Progress() accessor therefore returns null until View > Progress... is chosen, and tests need it to reach the rows and table. Two more private hooks are needed. OpenProgressSeries reuses Open() so a double click behaves exactly like File > Open, including being refused while a series is being shot. For a match file it then selects row series − 1 on the match board list. RefreshProgress is hooked to FrameFiles' onSaved and rescans only when the window exists and is visible, so hidden windows cost nothing.

Edge cases: Create may fail, leaving Window() null, so every use checks it. If the MDI area is hidden behind the welcome page, it must be shown first. The close box hides the window instead of destroying it. A test should cover the window following saves, a double click being refused while shooting, a match opening at the double-clicked series, and the window hiding on close and coming back from the View menu.